The main window class exposes accessors for controllers that nothing reaches through the window any more: navigator, charts, back tests, the online dispatcher and the draws-file tools. These dead getters widen the class's public surface and suggest dependencies that do not exist. They should go, and the remaining accessors should be left as they are.

The class hands out references to its owned helpers through small inline getters such as tipRows(), drawUpdate() and calculation(). Five of them, navigator(), charts(), backTests(), dispatcher() and drawsFileTools(), probably have no remaining callers. dispatcher() is also oddly placed among the slot declarations under "public slots", which is the wrong home for a plain accessor. Keeping getters that nobody uses invites new code to reach into the window for these controllers instead of wiring them directly. So I delete only the accessor declarations. The members behind them (navigator_, charts_, backTests_, dispatcher_, drawsFileTools_) stay, because the window still owns and builds those objects.

The risk is a caller I have overlooked. Before removing anything I need to search the whole project for each of the five names called on the window, including any slot connections or lambdas that use them. The build is the real check: if it still compiles and links after the removal, no direct call remains. Behaviour does not change, so no new test is needed. The existing tests should still pass.